The JSON reader's two lookups, one for a string array and one for a single string, each find a key, check for its colon and skip blanks on their own copy of the same steps. I want that lookup done in one place so the two cannot drift apart. This also leaves room for further value readers. Behaviour for well-formed and malformed input should stay as it is.

Today readJsonStringArray and readJsonString each quote the key with jsonString, find it in the text with a plain find, skip blanks, require a ':' and skip blanks again. Only after that does one look for '[' and the other call readString. The two copies are identical down to the bounds checks, so any fix to key lookup has to be made twice. Other files are already being tidied toward shared helpers in the same spirit. I'll pull the lookup into a helper in the anonymous namespace that returns the position where the value starts, or npos when the key or its colon is missing.

Returning npos instead of a bool keeps the callers short, but they must then guard before indexing. The array reader already checks at >= json.size() before looking for '[', and npos passes that test, so it still returns false. readString needs an explicit at < json.size() guard in front of it. I'll add that rather than rely on how readString treats an out-of-range index. One small difference remains: a key followed by its colon and then the end of the text also reaches that guard and returns false. That is probably what readString did anyway, but it's worth a look. Tests should pin down a missing key, a key without a colon, a colon at the end of the input, an empty array, and a normal string value.